Exporting a grid to an xlsx workbook gets slow when many columns use the same number format. Every such column gets its own format object, and the writer's per-cell format lookup costs more as duplicates pile up. Columns with equal number formats should share one format, and the output should stay the same.

Right now addFormats calls workbook_add_format once for every GridColumn that has a non-empty format string. It sets the num_format and vertical-center alignment on each one, so identical formats get created over and over. The comment I plan to write states the cost: libxlsxwriter looks a second, alike format up again for every cell written with it. Wide sheets with many same-formatted columns pay that cost on each cell. I will key a local QHash on column.format and take a reference to the slot. I create the format only when the slot is still null, then append that shared pointer to formats.numbers. Columns with an empty format still get nullptr, so the per-column indexing of formats.numbers stays the same.

Deduplicating by the format string alone is enough, because every number format gets the same alignment. A test should check two things. First, columns with equal format strings get the same lxw_format pointer while different strings get different ones. Second, the written cells still show the right number formats. The benchmark main now defaults QT_QPA_PLATFORM to offscreen, probably so it can run headless when measuring this.